Each time a parameter name given to --set is looked up, HostedUnit re-queries the Audio Unit for its full parameter list and rebuilds every description. The list never changes while a unit is hosted, so it should be fetched from the plug-in once and reused for every lookup.

Right now HostedUnit::Parameters() calls AudioUnitGetPropertyInfo for kAudioUnitProperty_ParameterList on every call. It fills a vector of AudioUnitParameterID, queries info for each id, releases the CFString unit names and returns a fresh vector by value. Any caller that resolves several --set names probably goes through it repeatedly, so the plug-in is asked the same questions over and over. Because the list is fixed for the life of the unit, I'll store it after the first build. The store is a mutable std::optional<std::vector<ParameterDescription>> member so Parameters() can stay const. It will return a const reference into that store. A separate init step would force callers to remember to call it, so I'm keeping the lazy fill instead.

The header has to declare the new return type and the member. It also needs <optional> included, which I still need to check. Callers that held the result by value keep working. Callers that bind a reference now point into the unit, so it must outlive them.

If the first query returns an empty list, the empty result is cached too, which matches the "never changes" assumption. The lazy fill has no locking, so concurrent first calls would need care, though this host is probably single-threaded.

A test should show that two calls return the same object and the same contents, and that lookups by name still succeed.